The duplicate-port check on `--port` lets two spellings of one network server through. Examples are a host name and its address, or "7000" and "07000" as the port number. Two jobs then fight over one line. The fix must not start name look-ups when only one port is given, and Ctrl-C must still work while a name server hangs.

Two messages also need fixing. "cannot open port X" carries the name exactly as the user typed it, but is printed as the tool's own text. When the port is lost during the go command, the loss should be the main message, as it is in jobs.

Today `PortArguments` splits each `--port` value and computes one `PortIdentity` per port as it goes. It rejects a port whose identity it has already seen. For a network port that identity is the lower-cased host plus service text. So "host" and its numeric address look like different lines, and so do "7000" and "07000", though each pair reaches one server port. The fix is for a network name to give several keys: the host lower-cased, and every address the name resolves to, each joined to the port number parsed as a number. `PortIdentities` in the port-name code now returns that list, so here I look for any overlap between a port's keys and those already seen.

Resolving names is the costly part. A server that does not answer can hold the look-up for a long time, so the check moves out of the splitting loop. It runs once all ports are collected, and it returns early when there is only one port: one port cannot be named twice, and nothing should wait on DNS for it. Around the loop I hold an `InterruptEndsProgram` object. As far as I can tell it is a scoped guard that makes Ctrl-C end the program outright, which is fine because no port is open yet. I still need to check that its destructor restores the usual interrupt handling before the ports are opened. I could check overlap by resolving only when two hosts differ in text, but sending every key through one `seen` list is simpler, and it also catches a link and its target through `DeviceIdentity`.

`OpenPortArgument` builds "cannot open port " plus the argument as typed and shows it as the program's own text. That argument is user input and may hold control characters. `ConsoleTarget` now has `ShowToolFailure`, which treats the whole text as system text, so the parameter becomes `ConsoleTarget*` instead of `JobTarget*`. The header's forward declaration changes with it, and every caller must pass a `ConsoleTarget`, which probably means checking each command that opens a port. The OS reason stays as the detail.

In `SendGo` a lost port currently shows "the go command could not be sent" with the lost-port text as detail. Jobs show the loss as the message itself, so I swap the two when `Lost()` is true. Otherwise the fixed text goes out with no detail, instead of a null picked through an empty string.

Tests should cover these cases:
- A host name and its literal address in two `--port` values are rejected as named twice.
- rfc2217:// and socket:// to the same host and port are rejected.
- "7000" and "07000" are rejected.
- A single network port is accepted with no name look-up.
- Distinct ports still pass.
- An open failure shows the typed name escaped.
- A lost port during the go command puts `PortLostMessage` first.